Users can read per-column and per-row IIS attributes (IISVar/IISCol, IISConstr/IISRow), but the library has no call that computes an irreducible infeasible subsystem. When a model comes back infeasible, the only way to find the cause is to relax bounds by hand. We want a public entry point that finds a minimal set of column bounds and row sides that is infeasible on its own. It should work for LP, continuous QP and MIP models, honour the usual limits, and report the result through those attributes. The call, its limits and its error codes should be documented in the public header.

Today the public header declares QVXoptimize and then the MIP cleanup routine, and nothing in between. The attribute reader already returns entries of sol.iis_col and sol.iis_row, but no solve path fills them with an actual search. I am adding the QVXcomputeIIS declaration right after QVXoptimize. Its comment has to spell out what a member is, how each model class is handled, how the limits apply, and what each return means, because callers cannot infer any of that.

The obvious route is to pass HiGHS's own IIS straight through. That is not enough, for two reasons. HiGHS's set is not always irreducible, and HiGHS does not cover integrality. So for LP and QP I start from HiGHS's IIS and run a warm-started deletion filter over it, using dual simplex without presolve. For MIP I run the same filter with the MIP engine deciding each subsystem. It starts from HiGHS's IIS of the LP relaxation when that relaxation is infeasible. Otherwise it starts from every bound and side, tried in groups that are halved.

The HiGHS engine probably needs to expose loading an instance, per-run time and iteration limits, IIS options, and which limit ended a solve. Only then can the whole call share MaxTime and SPX/MaxIterations. MIP/MaxNodes and MIP/MaxStallingNodes apply to each MIP solve separately. I am also pulling the common start of a solve into one place: the model-lock checks, the indicator-column check that yields -2022, parameter copying, and logging with an action word. Edge cases to document: a binary's own [0, 1] is never a member. A limit hit while reducing still returns 0, with a set that may not be irreducible, and the log says so. A feasible model returns IIS_FEASIBLE. Semidefinite models return ABORT_SOLVER_NOT_AVAILABLE, as do models with SOS, indicators or semi-continuous columns when no engine handles them. Numeric failure even from a fresh start returns IIS_NUMERIC. The callback is never called.

Tests should check several things. A small infeasible LP yields exactly the expected members, reading 1 through IISVar and IISConstr. Relaxing any one member makes the rest feasible. A MIP that is infeasible only through integrality is handled. A feasible model gives IIS_FEASIBLE. Status reads INFEASIBLE afterwards. An indicator on a non-binary column gives -2022.